The main window publishes its thirteen in-cell editors (the step, width, power, tone-type, CTCSS, CDCSS and optional-signal lists, plus the frequency and name text boxes) as separate public members, and its hyper-panel controls are public too. Any code can reach in and change them, and the editors are hard to treat as one group. I want these controls to become private to the window, with the in-cell editors owned together and reached by which editor they are. Filling the show lists must work exactly as it does today: same items, same order, and the user-tone entry still added only once.

Today `LoadShowList` writes straight into named members. It clears `ComboStep` and refills it from `lookups_.steps`. It gives `ComboWN` three channel widths and `ComboPower` four entries built from language texts 1204, 1221 and 1205. It puts the "none" text at index 0 of both tone-type lists. When the last item of `ComboDe_CTCSS` is numeric, it appends the user-tone text at index `n` to both CTCSS lists and to `lookups_.ctcss`. It clears `ComboDe_CDCSS` and writes 512 "N" codes followed by 512 "I" codes into both CDCSS lists. Last, it sets "none" on `ComboOptSig`. Every one of these is a raw public pointer in the window's header.

The header is the real problem. The editors sit under a public "controls" section, and the hyper-panel arrays `Combo2`, `Check1`, `Label1`, `Label2` and `Label3` are public further up the class. Nothing stops outside code from using them directly, and thirteen loose pointers give no way to handle the editors as one set, such as hiding whichever one is open. The new header gets its own comment saying outside code finds controls by name and index through `platform::Ctl`. So the public pointers are redundant, and they should move under `private`.

Making the thirteen pointers private and leaving them separate would be the smallest step, but it keeps the duplication. I am replacing them with a single `platform::CellEditorHost* editors_` and reaching each combo through a lookup keyed by editor identity. In this file that is `List(CellEditor::ComboStep)` and the like, which probably comes from the mainwindow/CellEditing.h header that I include here. The panel arrays stay as they are but move below `private:`. A small `Keep` helper names each control and adds it to the window's control index, so lookup by name keeps working once the members are no longer public.

The edits in `LoadShowList` have to be a faithful one-for-one translation. Each editor is replaced with its own identity: De with De and En with En. Which lists get cleared (`ComboStep` and `ComboDe_CDCSS` only) and the index arithmetic (`512 + i`, and `n` taken from the De CTCSS count) stay exactly as they are. The user-tone guard still depends on `IsNumericText` of the last De CTCSS item. That is what keeps a second fill, for example after a language change, from adding the entry twice, so the guard must still read the same list.

Other code changes with this. Every other place that names `ComboStep`, `TextFreRx` and the rest needs to move to the new lookup, probably the cell-editing code and control creation in `CreateControls`. The header needs platform/ui/Controls.h for `SetControlName` and `IndexControl`, plus a forward declaration of `CellEditorHost`. Anything outside the class that touched `Combo2` or `Check1` directly also needs checking, since those arrays are no longer public.

A test should pin down the contents after `LoadShowList`: the step list matches `StepTexts()`, there are three width entries and four power entries, and both CDCSS lists hold 1024 entries with the "N" block before the "I" block. Calling it twice should leave exactly one user-tone entry, at the same index in both CTCSS lists and in `lookups_.ctcss`. It is also worth checking that each editor can still be found by its name through the control index.